The Bill Correction bench can only jump to a row index chosen from the bill count. The real screen searches for a bill by its number and steps to the first, last, next and previous bill, and it shows "Record: n". The bench should do the same, so that the timings and checks reflect how the screen is really used.

Today the bench exposes moveTo(int row) and billCount(), which come straight from RecordCursor::moveTo and recordCount(). The benchmark picks a random row below the count. Now that the record set is read by key through a window, a row number is not how the screen finds a bill. Search asks for a bill number, which is a bookmark. If that number does not exist, the screen shows no bill, and I can get that by moving to the place after the last record. Next and previous must stop at the ends rather than fall off them: after moveNext, if the cursor is at EOF, it goes back to the last bill, and after movePrevious, if it is at BOF, it goes back to the first. I am dropping billCount() because the benchmark no longer picks a row below the count.

showBill also has to record the cursor's position, since the screen shows it as "Record: n". That value goes into m_position, and I expose it through position(). The benchmark should time each of these moves, and also time an opening with nothing changed since the last one. After the moves it should fail if the last bill has no place, meaning position() is below 1. The cursor tests should pin down that moves over a record set read by key land on the same record and place as moves over one read whole, across window edges and deletions.